A record-file name in the settings can point the monitor at a file it already owns for something else. Today it refuses only the settings file's own name. It still accepts the temporary files that settings writes go through, the screen pictures the program saves, and those pictures' temporary files. Records written to any of these are lost when that file is renamed into place, or they clobber settings. Such names should be refused with a one-line reason, the same way the settings-file name is refused, and the record file should fall back to its default.

RefusedRecordName now checks a name for control characters, folder names, escaping the folder, the settings file's name, the ".damaged" ending and over-long parts. The settings-file check lowercases FolderRelativeName of both names and compares them. That catches "./PARA.INI" but nothing else the program writes. The settings file is replaced from a temporary file shaped "<path>.<pid>.<count>.tmp". The screen pictures listed in theApp.m_vecPicturePaths are also renamed into place from their own temporaries, which CPngFile::TempName names. A record file pointed at any of these gets overwritten or moved away.

I'll move the "is this another file of ours" question into its own member, OtherFileNamed, which returns a refusal reason or an empty string. RefusedRecordName calls it where the old settings check stood, so the order of checks stays as it is. For the settings temporaries I'd rather not copy the temp-name format into this file. A predicate beside TempName in the profile code, IsProfileTempName, keeps the shape in one place, including the digits-only pid and count. Since the relative name is lowercased, the ".tmp" ending matches case-blind too. For pictures, FolderRelativeName is not enough. Picture paths are absolute and may be spelled roundabout, like "sub/../end.png". So I join the record name onto m_strExeFolder, run both sides through a new PlainPath that makes the path absolute and resolves "." and ".." parts and symbolic links, and compare lowercased. Each picture is compared both as itself and through CPngFile::TempName. The reason message quotes the picture path through EscapedText.

Edge cases: a name matching a picture only in letter case must still be refused, because some file systems ignore case. A picture whose path contains ".." must match its plain form. The settings temp check must reject "Para.ini.tmp" and anything whose middle is not two dot-separated runs of digits. This file needs the headers for theApp and CPngFile, and the header needs the new declaration.

The test should set m_vecPicturePaths to a plain picture and a roundabout one. It should then check the exact stderr line for a settings temp name, an upper-case picture name, a picture's temporary ("./END.png.Part"), and a different-case spelling of the roundabout picture. Each case must fall back to DataSave.dat. The expected-message field becomes a std::string so the picture path can be concatenated in.